The quality search on a real picture is slow. Every trial recompresses the whole picture through libjpeg from its pixels, even though only the quality changes between trials. Every trial also runs to the end when its stream has already grown past the target. When the fitting quality is found, the picture is compressed once more to get its bytes. Trials should reuse the work that is the same at every quality, stop early when they cannot fit, and keep the fitting stream. The output must stay byte for byte identical.

Right now JpegTrials offers only Measure and Encode. Each call runs EncodeJpeg with the run's options at one quality. Measure keeps no bytes, so the quality that fits is compressed a second time through Encode to produce the result. The search is moving to a richer per-trial call, Try with a TrialAsk that carries a size limit, a keep_stream flag and a stop token. It returns a TrialResult that can report at_least, abandoned and a kept stream. Both trial classes need to answer that call. For JpegTrials I override Try so that when the stream is wanted it encodes once and keeps the bytes if the encode succeeds and the size is below the limit. Otherwise it falls back to the default.

The larger gain comes from a second implementation, TransformedTrials, built over a TransformedPicture that is transformed once. Each trial then only quantises and entropy-codes it. Its Try maps the ask onto a trial request: kUnlimitedTrial becomes kNoLimit, and the stop token and keep_bytes are passed through. It hands back a stream only when the result is ok, not at_least, and below the limit. An abandoned trial must report neither size nor error as valid. I add a TrialCounting option so that bits are counted first either only when it pays or always. A test should pin down that these streams match JpegTrials byte for byte at each quality and that at_least results carry no stream.